Smooth text drawing sizes its scratch surface from the full measured width of the string. A very long string, such as a million characters, therefore asks for an enormous buffer even though almost none of it can ever appear on screen. Drawing such a string should cost no more than drawing text that fills the visible area, and the pixels should not change.

SmoothTextCoverage measures the text with the big font through TextExtent. It takes half the extent as w and h and calls SetSizeGray8(2 * w + 1, 2 * h + 1) on the cached scratch surface. The width is unbounded, so a runaway string allocates and fills a surface in proportion to its length. No target surface can be wider than the largest picture the image decoder accepts. Clamping w to kMaxImageSide from gfx/image_decoder.h therefore drops only columns that could never show. I clamp the half-width to keep the arithmetic the same; the real scratch width becomes at most 2 * kMaxImageSide + 1. I leave the height alone because a single line's height does not grow with text length. I also need to check that the coverage sampling past the clamped width reads nothing out of range.

While I am here, DrawTextEffect and its Restore guard take the canvas type under its new name, TextCanvas, so the tests switch to that name too. The test should draw a modest run of 'あ' and a million of them into 800-wide bitmaps and check that the pixels are identical.